The sound and print module loaders repeat the same logic. Each opens the module, calls its factory, stores the object, and falls back to "a module of another version" when the factory makes nothing. That shared step should live in one place so both loaders behave the same and cannot drift apart.

Today SoundLoader::load and PrintLoader::load each call openModule and then work on the returned factory themselves. If it is non-null, they cast it to their own factory type, call it with their module version, and reset their unique_ptr when it gives an object. Otherwise each keeps a local why and sets it to its own translated "a module of another version" string, which is the same in both. I want a header template next to openModule that takes the candidates, the factory name, the unique_ptr to fill and a callable that makes the object from the factory. It sets module.why to the other-version reason when that callable returns null. The messages then read module.why directly.

I keep the casting in the callers' lambdas because the factory signatures differ: sound also passes &m_setup. The translated string moves into one out-of-line function so it is translated in a single place. The library still has to outlive the object, and the callers already move module.library into m_library. Tests should check three outcomes: a null factory keeps openModule's own why, a null object yields the other-version text, and success leaves why untouched.